Printing the plans quietly changes the design it prints. PrintPlans and the helpers behind it write the plan name (and, through the member details, the table top length) back into the DesignRecord. A print or preview should not mark the design as changed or overwrite stored values. Also, when the plans run to two pages, the second page works out the plan name again from the clock, so the two pages can show different names. Printing should leave the record untouched, show one name on every page, and report the shown values to callers that want them.

Right now PrintPlans takes the record as a mutable reference. It calls PlanName(context.statusText, context.clock->Now()) and stores the result in rec.PlanName before printing it in the first page header. If the notes overflow, PrintSecondPageHeader calls the clock again, overwrites rec.PlanName and prints that value under "Page 2". DrawMemberDetails also writes TableTopLength into the record. The build packet's Lay depends on this: after PrintPlans it reads rec.PlanName to pass into PacketPages. So printing is both a drawing step and a hidden update of the record, and the two headers take separate clock readings.

I want the printing path to take a const DesignRecord&. It should compute the plan name, table top length and frame diagonal once, from the record and the context, and hand them back in PrintedPlansResult. The plan sheet's DrawPlanSheet is being changed the same way, so PrintPlans can use the same function to build the values and the two paths stay consistent. The result object has to be created before the first header is drawn, not at the footer as it is now, so the name comes from result.values. PrintSecondPageHeader then takes that name as a string and no longer needs the context.

I considered an easier fix: keep the mutable record and just stop the second page from recomputing the name. That would fix the mismatch between pages, but printing would still write into the design. Returning the values keeps drawing read-only. Callers that really want the values stored in the record can copy them in on purpose, at a point they choose.

Other code has to follow. DrawMemberDetails becomes const, so the table top length must come from the computed values and not from a write inside the drawing. PrintedPlansResult needs a values field, which I still need to add where the struct is declared. Lay in the build packet should read the plan name from the returned values. WriteBuildPacket, and anything else that passes a mutable record only for this reason, can take it as const. Any caller that used to read rec.PlanName after printing needs checking, because the record no longer changes.

Tests should check that the record compares equal before and after PrintPlans, for both a one-page and a two-page print. They should use a clock that returns a different time on each call and confirm that both page headers show the same name, and that this name matches result.values.planName. The packet test should confirm that PacketPages receives the name that was printed.